When saving settings fails because the registry has reached its size limit, users get a message that does not point to the cause. This failure should be reported like the other out-of-resources cases, so users can free space or quota.

WriteProblem turns a Windows error code from a failed settings write into a message a user can act on. A switch groups ERROR_NO_SYSTEM_RESOURCES, ERROR_NOT_ENOUGH_QUOTA, ERROR_DISK_FULL, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY into one resource-exhaustion message. ERROR_REGISTRY_QUOTA_LIMIT, the code for a full registry, is not in that group. So it probably falls through to some generic text that tells the user nothing useful.

The fix is to add it to the existing resource case. The catch is that MinGW's headers do not define ERROR_REGISTRY_QUOTA_LIMIT. I will declare a file-local constexpr LONG with the value 613 and a comment naming the real error. That keeps the code compiling on every toolchain without guarding on header macros. The value has to stay distinct from the other case labels, or the switch will not compile. A test should check that WriteProblem(613) returns the same message as ERROR_NOT_ENOUGH_QUOTA.